When a theme command is stopped by the user (Ctrl+C ending a dev loop, a kill or a hang-up), the CLI still goes on to run its automatic update check afterwards. Someone who asked to stop wants the tool to exit promptly, not to start a network update.

Right now run_then_auto_update runs the theme command and, if that succeeds and cli.no_auto_update is unset, calls update::run_automatic_update unconditionally. Long-running commands now route SIGINT, SIGTERM, SIGHUP and SIGQUIT to a stop flag instead of dying. So a dev loop ended by Ctrl+C can return success and fall straight into the update path. The process then keeps running, possibly downloading, after the user asked it to quit. The update installer now watches that flag too, but starting it at all is wrong here.

The simplest fix is to also check platform::stop_requested() at this call site and skip the automatic update once a stop has arrived. The flag never resets, so the check is reliable after the command returns. A failed command already returns early through TRY, so this only matters on the success path. A test should pin down that a stopped run with auto-update enabled does not attempt the update, and that a normal run still does.